The Kalender scene's rocking has no test of its own. Nothing checks that a new Kalender starts level at its set zoom, or that its tilt stays inside its limits over a long run. That claim lives only in a comment in the long-run tests. A direct check is wanted so the bound is enforced rather than assumed.

The Kalender class is moving onto the shared CommonAnswersHelper base and gaining a CreateKalender maker. The long-run test file is also being reworded: it now says the scenes that are reset by comparisons every frame need no month-long run. For the Kalender that rests on its tilt being turned back at limits each frame, and no test currently states this. I want a small test beside the Kalender's other tests rather than a 30-day run, because a value that is clamped every frame cannot drift.

The test builds a Kalender from plain Settings with ShowDesktop set, calling only the constructor. It first checks that tiltX is 0 and zoom is -15. It then advances 10000 frames at a step of 1.0 and asserts after each one that tiltX stays within ±20.4 and tiltY within ±20.6. The small margins above 20 probably allow one step of overshoot before the reversal. I use ASSERT so that the first frame out of bounds stops the loop.